The k-means++ seeding behind --init kmeans++ (and the library's kmeansplusplus) draws each next centre from a single weighted sample. Fairly often that one draw lands a second centre inside a group that already has one, and another group gets none. Every start then begins from a poor layout, and with few starts the best result is kept from weak material. Seeding should pick centres that spread out across the groups far more reliably, in the same way scikit-learn's k-means++ does. It should stay reproducible under setrandomseed, and the help text and documentation should describe the behaviour.

Right now the draw in Seeding adds up weight(i) over all elements. weight(i) is nearest_[i] when the element is not a centre and the distance is positive and finite, and 0 otherwise. If that total is not positive or not finite, draw falls back to UniformOther. Otherwise it walks the elements until the running sum passes uniform() * total and returns that element. This is the plain k-means++ step: one sample per centre. The trouble is the variance of that single sample. A tight, populous group can carry enough weight that a second centre lands there, and nothing corrects it afterwards.

The fix is the greedy variant. I take 2 + ln k candidates, where k is centres_.size(), and for each one I compute the total weight that would remain if it became a centre. I keep the candidate that leaves the least. To do this I split weight so it accepts an explicit distance d, which lets me evaluate a hypothetical nearest distance, min(measured(i, c), nearest_[i]), without changing nearest_. I also pull the distance lookup that add already does out into measured(i, c). It uses rows_.distance when both rows are usable and falls back to measure_ otherwise, so the hypothetical and the real update agree exactly. The weighted walk becomes sample(total), and the total is computed once per step. I considered caching the candidate's distance row to reuse in add, but recomputing keeps add unchanged and the cost is only a factor of about 2 + ln k.

On edge cases: the degenerate-total fallback still comes before any sampling, so when every element equals a centre the behaviour is the same as now. In potential, the candidate itself gets d = 0, and weight returns 0 for centres and for zero distance either way. Non-finite distances still carry no weight. Ties keep the first candidate seen, because the comparison is strict. Draw can no longer be const, since measured calls measure_. This step uses more random numbers, so seeded sequences from before will change, but they stay repeatable from one run to the next.

Other places need updating too. The kmeansplusplus documentation should describe the greedy choice. The --npass help should point to --init instead of saying "random starts".

A test should pin down a few things. With well-separated groups and k equal to the number of groups, seeding should put one centre in each group almost always. The same seed should give the same clusterid twice. No cluster should be empty. Input where every element is identical should still go through the uniform fallback without failing.